Today `novemia-cli generer` only writes grids as text, to standard output or into a trace file. There is no way to get a printable sheet. The command should be able to write the generated grids to a PDF file with `--pdf <fichier>`, placing 1, 2, 4 or 6 grids per page with `--par-page`. The file must be byte-identical for the same seed. Each printed grid must carry the seed that regenerates it alone, so a sheet can be reproduced or checked later. Bad combinations and unwritable paths must be refused, the same way the other options are.

Right now `generer` takes a level, `--graine`, `--nombre` and `--trace`. It prints grids to standard output, and if the trace path cannot be opened it exits with 73, names the path and writes nothing. The GUI is gaining "Imprimer…" and "Imprimer des grilles…", both built on grids to print that carry a legend such as "Niveau difficile, graine 12". The CLI should produce the same kind of document with no printer dialog, so it needs a PDF output option.

The key requirement is reproducibility. The same seed must give the same bytes. That probably means anything that varies between runs has to be pinned in the output: a creation date, a document ID, and so on. Each grid's legend has to name a seed that reproduces it when passed alone to `generer --graine`. Otherwise a user holding a printed sheet has no way back to the grid.

On success with `--pdf`, standard output and standard error should both stay empty. The grids go to the file, not the terminal, because duplicating them would only clutter a scripted run.

For refusals I want usage errors (64, with "Usage" in stderr) in these cases: `--par-page` outside 1/2/4/6, such as 3; `--par-page` given without `--pdf`; and `--pdf` and `--trace` pointing at the same file. The test writes the trace as "./g.pdf", so the comparison has to be on the resolved path, not the raw string. An unopenable PDF path such as "absent/g.pdf" is an I/O error, 73, naming the path, which matches how the trace is handled.

Checking content goes through a new shared helper. It runs pdftotext -layout, whose output separates pages with form feeds. On Windows it returns nothing, so the tests guard every content check with `PdfLisible`. The byte-equality check and the exit codes still run everywhere.

The test pins down several things. For each of 1, 2, 4 and 6 per page, seven grids at seed 5 give ceil(7/P) pages, and two runs give identical bytes. With one grid per page, the first page starts with "Niveau difficile, graine 5". Then, for each of three pages, I read the seed from the legend, regenerate that grid alone, strip the "# difficile 1/1" header line and anything that isn't a digit 1–9, and compare the result with the digits extracted from the page's grid lines. For that comparison to work, the page layout must keep each grid row on a line made only of digits and spaces, with letters only in the legend and footer. Empty cells must print as blanks, not zeros, because the regenerated text yields only 1–9 and `ChiffresDesCases` keeps every digit from those lines, 0 included. The test file also needs to include `<algorithm>` for `std::ranges::count` and the new `tests/support/pdf.h` header.